The published curve-row settings table and the event norm pointers can be written through by any caller. That lets stray writes bypass the catalogue's own write path. Callers should get only a read-only view of them, and writes should go through one explicit route. The tests that set Analyse on rows must still work.

Today GraphParamSettings is an array of mutable ParamSettings pointers, and TEventNormPointers holds mutable Apply and Norm pointers. Anything that includes the catalogue header can change a row's Analyse or its norms directly. The parameter tables already have a writing side, WritableRowSettings. Rows changed through GraphParamSettings never pass through it, so there is no single place where settings change. I am making the published arrays const and adding a small write header. Its lookup takes a graph kind and a signal kind, checks both bounds, and returns null outside them. Otherwise it finds the table row whose Settings is the published pointer and hands back WritableRowSettings of that row.

I consider a second, mutable array, but it would just recreate the loophole. Null entries still come back null, which keeps the callers' if-guards working. Every test that writes through GraphParamSettings, including this loan test, needs to call the new function instead. The loan test should still show that Analyse reads off while lent and returns to the user's value afterwards.